Some pages find which radio button is checked with their own loops, because the shared base-page lookup only handles buttons with consecutive control IDs. The crush-type enabling in the write-rep page is one of them. That lookup should also accept an arbitrary list of button IDs, so the pages stop duplicating the logic.

Right now CWriteRep::ApplyEnabling loops over kCrushTypeButtons itself. It casts each control to QAbstractButton and records the index of a checked one, and the page includes QAbstractButton only for that. COutlinesDlg gets around the same gap by calling CheckedButton(kModeButtons[i], 1) once per button. The cause is in CShapeSheetPage: CheckedButton(first, count) assumes the IDs are first, first + 1, and so on. I'll add an overload on CShapeSheetPage that takes a std::span<const int>, make the (first, count) form build an ID vector and forward to it, and swap both callers over. The QAbstractButton include then comes out of this page.

One difference: the old loops kept the last checked index, while the shared lookup returns the first. In a real radio set only one button is checked, so the result should be the same. Zero or negative counts should still give -1. A test should check that the 300/105 controls are enabled only when the semi-cursive button is checked. It should also check that none checked yields -1.